After Apply in the album editor, or after a batch update, the catalogue's album grid and track list keep showing the old values and file names. They only catch up later, when a folder watch happens to notice the renamed files. After a batch the list is also left out of order. The views should be drawn anew at once after an edit, and the list should be sorted again after a batch, with the current album still current. Separately, editing a playlist from the playlist builder must not offer to rename its folder, because the builder's tree holds that folder.

Today, AlbumChanged in the CDDB controller re-keys the album in the catalogue directory, marks the session modified and refreshes the shell's commands. Nothing tells the list views that the album's values or paths moved, so the grid and the track list stay stale. RunBatch collects the per-album failures and reports them. It does nothing to get the view list re-sorted, even though retagging can change the sort keys. The controller is a QObject and shouldn't reach into the list page directly, so I'll give it two signals. albumChanged(Tm3u*) is emitted at the end of AlbumChanged. albumsRetagged() is emitted from RunBatch when the batch touched any albums, before the failures are reported. The application connects these to RefillAlbumGrid and SortOrderChanged on the list views. That keeps the controller free of view types, and a test can spy on the signals directly.

For the playlist builder, RunEditor takes a new allowRenameDir flag and passes it through to the editor's inputs. EditAlbum passes true and EditPlaylist passes false. How the editor acts on that input, presumably by disabling the CheckBoxNormDir checkbox, still needs wiring and a look on the editor side.

For an empty batch I skip the retag signal, since a sort would be pointless. The edge case I have to watch is the current album: after re-sorting, it has to stay selected in its new place.

The tests should cover three things. In the batch test, albumChanged fires once with the red album and albumsRetagged fires once. In the builder test, the folder-rename box is disabled, and the folder is left alone even when the box is forced on. In a list-page test, Apply leads to modelReset on both the grid and the track list, the new title shows up in the grid, and the current row is kept.